A truncated uncompressed TIFF that declares large dimensions makes the reader allocate the full picture before it finds out the pixel data isn't in the file. For example, a tiny file with a header claiming a big image still gets a full-size buffer. Before allocating, the reader should refuse an uncompressed TIFF whose file is shorter than the pixel data its header declares. The failure reason should say the file ends before its declared picture and give both byte counts. Compressed files can't be bounded this way and should keep loading as they do now.

Right now TiffCodec::read pulls the width, height and resolution from the tags, checks pictureSizeAllowed, and then calls out.create straight away. The only guard is the pixel-count limit. A header can declare dimensions under that limit while the file holds almost no data, and we still allocate width times height before libtiff's RGBA reader discovers the data is missing. The shared codec code now has dataCoversDeclared(available, declared), which records a "file ends before its declared picture" failure. What the TIFF side needs is an honest figure for the declared size.

I only apply the check when the compression is COMPRESSION_NONE, because compressed strips can expand by an unknown ratio, so file size says nothing useful there. For tiled files, the declared size is TIFFNumberOfTiles times TIFFTileSize64. For striped files, it is TIFFScanlineSize64 times the image length, times samples-per-pixel when the planar configuration is separate. I use the 64-bit size functions and widen to uint64_t so the multiplication can't wrap. I get the file's length with fstat on TIFFFileno. If fstat fails, I let the read go ahead, since the reader still stops at the end of the data. I place the check after pictureSizeAllowed and before out.create in the same short-circuit chain. The existing failure branch keeps its "out of memory" fallback only when no reason has been noted yet, so the truncation message survives. The comparison covers the whole file including headers, so the bound is loose, but it never rejects a complete file.

Tests should cover three cases. An uncompressed strip TIFF cut short is refused with the byte-count message, and no pixels are allocated. The same file complete still loads. A compressed file whose file is smaller than its decoded size still loads. A tiled or planar-separate truncated case would be worth adding too.